Today the declaration's pluggable parts (screen, check, pending, balanco, calc, send) are public std::function members on DeclarationParts. Every caller has to repeat the "does the session have the part, and is it set" check by hand. Calc takes bare integers like 7 and 0 for what to compute and what to show. Hooks should be looked up and installed in one uniform, named way, and calc's arguments should say what they mean.

Right now each use site goes through parts_of, which returns null when the session has no DeclarationParts, and then tests the specific member. giro, get_codigo's F11 branch, inic_var and salvatudo all repeat this pattern, and a second helper named calc in the screens code repeats it again. The calc hook receives calls like (7, 0), (1, 0), (5, 0) and (3, 0) with no meaning attached. I'll replace the member slots with keyed registration: add(part::kX, fn) installs a hook and find(part::kX) returns a pointer to it or null. A free find_part(s, key) will cover the case where the session has no DeclarationParts. calc gets its own calc_part(s, CalcWhat, CalcShow), where show defaults to nothing, and the integers become enumerators such as Summary, MonthlyHolder, ExemptGainLine, ExemptTotals and Figures.

This session test fixture installs its screen hook through add, and one of its tests installs a check hook through add. The other fixtures also change: one fetches the installed screen through find, another installs a no-op calc, and the calc tests pass CalcWhat::Summary. Tests should show that a later add for the same key replaces the earlier one. They should also keep the "not available" message path when no screen hook is found.